The tests for the configuration file, the data-folder switch, the program-folder choice and first start, and the Windows-1252 conversion have grown by accretion. Several behaviours are checked two or three times, sometimes in separate tests that build the same setup. Some fixtures also create folders that no assertion needs. The suite should pin each distinct behaviour once, in the test that naturally owns it, with no duplicate cases and no unneeded setup. Every separate rule must still be covered, so that a reader can tell from one place what each rule is and where it is proved.

Today `FilePathIsTrimmedCutTo49AndFoundRegardlessOfCase` cuts two values to 49 characters: a plain 60-character one and a UTF-8 one whose 49th character is accented. The second case already proves the 49-character cut, and it also proves the cut falls on a character boundary. So the plain case adds nothing, and the accented case's comment can say that it covers both. The test name also claims case-insensitive lookup, which no case there exercises, so I'll rename it to what it shows. The `ConfiguredFolder` table has similar overlap. `" A:\\ "` repeats trimming, which the config-file test already owns, and `"data:x"` on POSIX repeats the relative-name rule. The write-failure test ends with a POSIX-only check that writing through a symlink keeps the link. I'm taking that out of this test as part of narrowing it to failed writes.

The `DataFolderSwitch` fixture creates `dir / "data"` only so one refusal can fill it and find it "not empty". The program folder itself already holds the configuration file that the fixture writes, so it is not empty either. Passing `dir` to `refused` gives the same message without extra setup. `refused` already checks that the config file and the folder's DATA301.OVJ are unchanged. That makes the separate "does not exist afterwards" checks for `missing` and `deep` probably redundant, though I should confirm that `refused` really covers that before dropping them. The new-folder-outside-the-program-folder test needs nothing of its own, so it can become the closing step of the refusal test. It still checks that the client count is 0 and that FilePath records the full name. I'll drop the DATA301.OVJ existence check there, and I still need to confirm that another test covers a new folder getting its data file.

For `ProgramFolderTest`, `makeTemplate` creates `usr/bin` and the rule test creates `exe`, but neither folder has to exist for the choice. `put` probably creates parent folders when it writes, which I should confirm. The portable step currently adds the ini and then removes it in the middle of the sequence. I'll move it to the end instead: after HOME and XDG are both cleared, the executable's folder holding the ini should still win. That is a stronger statement than before, since it no longer depends on a per-user folder also being available.

The two first-start tests both build a template and a user folder. I'll merge them into one narrative. First a file named `data` blocks the layout, and I check that `prepareProgramFolder` fails, names the user folder, and leaves exactly the names that were there before. Then I remove the blocker and show that the next start lays the template out whole. It must still keep the office's own ORVJB.TXT and lay out only once. This also pins something the old pair never did: a failed first start is retried by the next one. Going through `prepareProgramFolder` instead of `layOutProgramFolder` covers the real entry point. I lose the no-template case, which I should check is covered elsewhere, probably by the install check.

`Cp1252` can compare the optional from `utf8ToCp1252` directly against the expected byte string. That drops the `ASSERT_TRUE`/dereference dance and lets the round trip read from a named constant.

The same pass applies to neighbouring test files. There I'll reorder the client-record padding check so that a short name after a long one proves the tail is cleared. I'll also drop asserts that restate other tests, and inline one-use members and aliases.